The Surface sends its dirty areas through a separate accumulator member instead of to the host widget that owns the controls. This indirection gains nothing, since QWidget already merges pending update rectangles until the next paint. I want Surface to ask its host widget for repaints directly and drop the extra member, with the same areas being invalidated as today.

Right now Surface builds a member called repaints_ from the host widget and sends every invalidation to it through add(). That covers a newly added visible control's rect, the narrowed area from changedArea when alignment stays the same, the old rect when geometry moves, and the current rect at the end of changed(). I can't tell from here what repaints_ adds beyond QWidget::update(const QRect&), which already queues and merges pending rects until the paint event. Probably it is a thin wrapper, so I'll call host_.update() with the same rects in each of those places. The existing conditions stay as they are, such as skipping an empty changedArea and skipping when before equals e.rect.

The constructor drops the repaints_ initializer. The header has to lose the member, and likely its include, and the helper type goes away if nothing else uses it, which I still need to check. If repaints_ did its own coalescing or deferral, that behaviour changes. A test should check that adding a visible control, moving one, and changing its visibility each mark exactly the expected rect on the host.